The corpus test that submits every real manifest, plain and bundled, only checks that the raw copy sent is no larger than the original and keeps its `name`. It never checks that the scrub actually removed credential members from those real documents. Only one hand-built case in `TheRawCopySentHoldsNoCredential` covers that today. I want the corpus test to fail when any credential-like member, or an environment-variable value or default, survives at any depth of the raw copy sent for any corpus manifest. Real manifests nest these in shapes a constructed example can miss.

Right now `EveryCorpusManifestPlainAndBundled` parses what was sent and compares it with the original on size and `name`, and nothing more. The check for leftover secrets lives in `collectForbidden`, a helper that walks arrays and objects. It lowercases each member name and flags it if it is one of the sensitive names (password, secret, token, apikey, api_key, credential(s), authorization, client_secret, clientsecret, private_key, privatekey). It also flags `value` or `default` once it is inside a member whose name contains environmentvariable, environment_variable, envvar or env_var. Only `TheRawCopySentHoldsNoCredential` uses it, on input the test builds itself. So the corpus, which is the most realistic input we have, goes unchecked for exactly the property the scrub exists to guarantee.

The helper is defined below the corpus test. Being a plain function, it cannot be called from earlier in the file without a declaration. I'll move the definition up above the corpus section rather than add a forward declaration, so there is a single definition that both tests read naturally. Its behaviour stays unchanged, so the credential test keeps asserting the same thing. Writing a second, corpus-only walker would let the two drift apart.

Inside the loop, after the existing size and name checks, I'll collect forbidden names from `sent["observations"][0]["raw"]`. I'll start with `inEnv` false and expect the list to be empty. On failure I'll print the list with `::testing::PrintToString`, so the message names the offending keys rather than just reporting a boolean. This runs for both the plain and the bundled path, since both go through the same assertions. Some edge cases matter here. Case is folded, so `Token` or `API_KEY` are caught. The env flag stays set through every nested level once entered, so a `value` deep under an env-var list is still flagged. A `value` or `default` outside such a context is left alone, so ordinary manifest fields don't cause false failures.

Separately, the submit code and the bundle reader each carry their own last-path-element helper. They agree on the edge cases: "." for an empty path and "/" for a path of only slashes. I'm folding them into one shared `lastPathElement` declared next to `readManifest`, and having `readBundle` use it for the name it shows. That is independent of the test but worth doing while I'm here. The submit side then has to pick up the shared declaration, which still needs a look.